The window test for a failed save forces the failure by planting a folder at the fixed ".$$$" temporary name beside the settings file. Settings saving is being reworked: it should keep links, survive two instances saving at once and leave no stray files. Once it does, that trick will probably no longer make the save fail. The test still needs to prove that a failed save is reported and the program still ends.

Today AFailedSaveIsReportedAndTheProgramStillEnds creates Xml() + ".$$$" as a directory with a subfolder "x" inside, so writing the temporary file fails on close. That ties the test to one temporary name. The save is being reworked so that racing saves each leave a whole file and planted links at ".$$$" are never followed. The saver then probably picks its temporary name per save or refuses the planted entry, and a folder at that exact name stops being a reliable way to cause a failure. What I want instead is a failure that any implementation meets: the disk filling up mid-write. A FileSizeLimit of 10 bytes, held in its own scope around w.close(), makes any write past that size fail with EFBIG. SIGXFSZ is ignored so the process does not end, and the limit works for root too. The scope matters: the limit must be lifted before the test goes on checking Usr::Ending() and the single message starting "画面の設定を保存できませんでした".

While I am in this file, the loop in AHugeOrOffScreenSavedWindowOpensOnTheScreen copies each QList<int> on every pass. I'll bind it by const reference instead. Its behaviour stays the same.